Reports that fill a working table row by row write their rows in small multi-row INSERT commands. Each command carries a fresh statement text and a large set of bound values, which makes big reports slow. Every report also repeats its own loop for adding rows, keeping a copy for display, reporting progress and honouring cancellation. I want the rows written faster and in larger batches through one reusable statement, with that loop shared by all reports. Report code also needs an easy way to read a cell as text where an empty value stays null.

Today `GravacaoTrabalho::concluir` builds `INSERT INTO table (cols) VALUES ` and appends one parenthesised group of `?` marks for every pending row. It pushes each row's values into `comando.values` and repeats the column list in `boundColumns` once per row. It then clears `m_pendentes` and runs the whole thing with `m_escrita.executar`. `kLinhasPorComando` is kept at 40 so that rows times columns stays under every engine's limit on bound parameters. The result is many short, differently shaped statements, each carrying a large parameter array.

I mean to build a single-row statement text with one `?` per column and set `boundColumns` to the column list once. I take the pending rows with `std::exchange` so the buffer is empty whatever happens next. Then I hand statement and rows to `executarLinhas` on the writer, which runs the same prepared statement for each row. The parameter count no longer grows with the batch, so the batch can be much larger. I raise `kLinhasPorComando` to 500, and the comment now says it is how many rows are kept before writing. The other option would be to keep the multi-row text and tune the batch size per engine. That still hits the parameter ceiling and still re-prepares a different text for every batch size, so I prefer one statement executed many times. `executarLinhas` has to exist on `Escrita` and must stop at the first failing row and return its `Resultado`; I need to check that, along with the include for `std::exchange`.

For the shared loop I add `escreverLinhas`. It asks a callback for row `i`, passes it to `adicionar`, and returns at once if that fails. If the caller asks for it, it keeps the row in `g.tabela.linhas`. It then calls `seguir` with `i + 1` and the total. When progress says stop, it sets `g.cancelado` and returns success without calling `concluir`. That means rows still pending are not written, which matches a cancelled generation; I should confirm `gerarNaUnidade` discards the unit of work in that case. When the loop runs to the end, the final `concluir` flushes the last partial batch. The case where `total` is zero also goes through `concluir`, and with no pending rows it should do nothing harmful; I need to check how it behaves then.

`TabelaRelatorio::texto` wraps `valor` through `gfNuloTexto` and `textoOuNulo`. Reports then get text where blank or missing cells come back as null, so each caller no longer converts by hand. Out-of-range rows or unknown columns already return an empty variant from `valor`, and that passes through unchanged.

Tests should check several things. More than one batch of rows, including a count that is not a multiple of the batch size, ends up fully in the table. Cancelling midway sets `cancelado` and leaves `g.tabela.linhas` holding only the rows seen so far. An error from `adicionar` is passed back to the caller. `texto` gives null for an empty string and the trimmed text otherwise.